The logging types and the log-file-name helper live in the global namespace. This risks name clashes with other code, such as Windows or third-party headers, and it leaves unclear which component owns them. Put the logging facilities in their own namespace, and update every user across the shell, launcher, installer tooling and tests so that everything still builds and behaves the same.

Right now FileLogger, Logger and logFileNameForProgram are global names. The shell holds a FileLogger inside its Shell struct. windowProc and runShell both bind a Logger& to it, and runShell builds the log path from logFileNameForProgram when "/llog" is on the command line. Generic names like Logger in the global scope can collide with other libraries. Once the declarations move into a logging namespace, every unqualified use stops compiling. That covers the shell, JVMThread::run, the ServerVm interface and its JavaServerVm and fake overrides, JVMInvoker::initVM, the installer's addSupport and RunLaunchers, and the test loggers that derive from Logger.

I'll qualify each use explicitly instead of adding using-directives. That keeps the ownership visible and avoids pulling the names back into the global scope, which would undo the point. Override signatures also need the qualified parameter type, or they stop matching the base. Nothing about behaviour changes. The existing FileLogger tests should keep passing unchanged apart from naming, including the 1023-character line cut that relies on Logger::kLineBufferSize and the log-file-name cases.